Two things go wrong around the recovery of kept documents. First, when a kept document cannot be loaded back at start-up, its files are renamed aside. The message to the user still gives the old ".tif" name, which no longer exists in the folder, so the user cannot find the file it names. Second, closing the main window while a stored document's scan is only asking the rescan question is treated as a scan bringing in pages. The close then keeps a copy even though nothing has been scanned. The message should name the file as it now lies in the folder, and a close at the rescan question should keep nothing.

Today setAside renames each kept ".tif" and ".ini" by appending a dot, a timestamp and ".bad". The MsgBox that follows still reports nameOf(base) plus ".tif", which is the name from before the rename. The user is sent looking for a file that is gone. The fix is to build the suffix once as a single string, use it for both renames, and append it to the name in the message. The timestamp is still taken only once, so the renames and the text cannot drift apart, for example across a second boundary.

scanUnderWay treats a running scanRoad as pages arriving. While the rescan question (FrmRescan) is shown, the road is running but nothing has been scanned. For a stored, unmarked document the close then keeps a copy it should not. I add the condition that FrmRescan is not shown, and it applies only to the scanRoad part. The overhead window and a running batch keep counting as a scan under way, because the question belongs to the scan road alone. This needs frmRescan.h included, and isShown<FrmRescan>() should behave like the existing isShown<FrmOverhead>() check.

In the close test I add a case where the document is stored, a scan is running, the rescan question is open, and the expected count of kept pages is 0. The form has to be shown through defaultInstance<FrmRescan>().Show() before the close. It has to be unloaded after the close and before the scan road is reset, so that later cases do not see it as open. The Case struct gets a rescanAsked field that defaults to false, so the other rows need no change.

The set-aside test currently looks for the literal "kept-20260101-000000-01.tif". That is exactly the stale name, and it cannot know the timestamp. Instead it should list the "*.bad" files in the recovery folder, assert there is exactly one, and check that the prompt contains that file's name. That pins the message to the real file on disk.